When mundoscope quits and cannot save the current view (position, zoom level, window places), it fails silently. The next launch simply opens somewhere else, and nothing explains why. I want a failed save at exit to print one line on standard error that says the view could not be saved and gives the reason, such as no map being shown, no writable folder, or the system's error for the file. A successful save should print nothing. Also, a save that is still in progress must never look abandoned to another run that is cleaning up leftover temporary files.

Today `save_view_params` returns 1 on every failure path and keeps no trace of the cause. The cases are: no image when the map view is not kept, `make_view_params_temp_for_save` returning a negative descriptor, `fdopen` failing, or the write/flush/fsync/close/rename chain going wrong. `main` calls it and discards the result. All the cause-specific information is in `errno` at the moment of failure, and it is lost by the time anyone could look.

I'll keep the reason in a fixed static buffer inside this file, sized from `VIEW_PARAMS_PATH_SIZE` plus some room. A small helper formats "what: strerror(error)" into it and returns 1, so each failure site stays a one-liner. I'll also add a separate `report_view_params_save_failure` that prints "mundoscope: the view could not be saved: …" only when the buffer is non-empty. `main` calls it only when the save returns non-zero. I prefer this to printing inside the save itself, because the caller decides whether and where to report, and the header can say so.

The buffer is cleared at the top of each save, so a later success leaves nothing stale. Every path has to capture `errno` before any cleanup call can overwrite it. For the temp-file failure, the message names `ResourceDir` and the state folder, since either could have been the target. For "no map is shown", there is no errno to report, so the text stands alone. `fprintf` may fail without setting errno, so I fall back to `EIO` and zero errno beforehand. For flush, fsync, rename and close, only the first error is kept, because the first cause is the useful one.

The ordering matters too. The temporary-file code is moving to a writer's lock held on the descriptor. Stale-file cleanup will then judge leftovers by whether the lock is held, not by an age grace period, and `make_view_params_temp_for_save` probably creates its file locked as well. The current code calls `fclose` before `rename`, and on the `fdopen` failure it closes before unlinking. Either way there is a moment when the temp file exists unlocked, and another run could delete it as a leftover. So I'll rename or unlink while the descriptor is still open, then `fclose`. If `fclose` itself then fails, the error is still recorded and the save reports failure. `fdopen` failure likewise unlinks first, then closes.

Edge cases: when the rename succeeds, there is no temp left to unlink, so the unlink runs only when an error occurred before `fclose`. The `where` buffer for the folder message uses `snprintf` and truncates rather than overflowing. If `ResourceDir` is empty, `main` now skips loading, so no map is shown and the "no map is shown" reason appears unless a kept view exists.

Tests should pin down several things. A save with no map yields "no map is shown". A save whose folder refuses files yields a message naming the folder and the reason. A successful save clears an earlier reason and prints nothing. A failed save leaves no temp file behind. The cleanup test changes alongside: a locked temp survives even under a dead pid's name, while unlocked ones named with a process id go at once, whatever their age.